Today the atomic file writer's calls only say yes or no. To learn what went wrong, a caller has to query a separate stage-and-errno result afterwards, and also ask a second flag to tell whether a streamed copy failed reading its source or writing the target. The album-art embedder has to stitch all three together. Also, the step that gives the new file the target's permission bits has its failure ignored, so a rewrite can quietly end up with the wrong mode. Each call should return its failure directly: which step, the errno, and a readable message. The first failure should stay the answer for every later call.

Right now `Open`, `Write`, `CopyFrom` and `Commit` return bool. `Fail` records an integer stage and an errno into `result_`, but only the first time, and returns false. The only way to see which side of `CopyFrom` broke is `sourceFailed_`, which is set just before `Fail` when `pread` fails. A caller like `EmbedAlbumArt` therefore builds a `writeFailed` lambda that reads `out.Result().error`, and branches on `SourceFailed()` to choose between "Could not read" and "Could not write". The meaning is spread across the return value, two accessors and the order in which they are read. Separately, `Open` calls `fchmod` and drops its result. `mkostemp` makes the file 0600, so a failed `fchmod` means the renamed file silently loses the target's bits.

I want each call to return the failure itself: a status carrying a step name, the errno and a message. Then "which side failed" is just the step "read" versus "write", and `sourceFailed_`, `result_` and the `Result()`/`SourceFailed()` accessors can go. I keep a single `failed_` member, and `Fail` fills it only while it is still ok. `Write`, `CopyFrom` and `Commit` first return `failed_` if it is set, so the first failure stays the answer. I considered keeping the integer stage constants and only wrapping them, but the message text needs words anyway. The steps named in the header comment ("check", "create", "write", "read", "commit") read better at call sites than comparing against stage constants. Whether the old stage constants and `AtomicWriteResult` are still used anywhere else needs a look before I drop them.

`Fail` keeps the existing rule that an errno of 0 becomes EIO. It builds the message as "cannot <step> <object>: <strerror>". For "read", the object is "what is copied into <path>", because the file being read is CopyFrom's source and not the target. The old code filed prepare, create, write and commit under different stages. The mapping carries over: the lstat checks become "check", a failed mkostemp or injected open becomes "create", and the fsync of the temp file still counts as "write". Close, rename and the folder fsync are "commit". The folder fsync still ignores EINVAL. The `fchmod` failure now returns a "create" failure instead of being ignored. Inside `CopyFrom`, the buffered path forwards the status of its inner `Write` unchanged, so an injected ENOSPC surfaces as "write" with that code. A `pread` error surfaces as "read".

One subtle point is the old guard `if (!fd_ || !result_.ok()) return Fail(..., EBADF)`. After an earlier failure it returned false without changing the recorded error, which was already the "first failure" rule, but hidden. I split it into an explicit early return of `failed_` and a separate EBADF failure for a writer that was never opened.

Callers have to follow. The header gains the status include and the new signatures, with a comment on the step names. The copy helper in the other tool just checks `.ok()`. `EmbedAlbumArt` chains the four calls while each stays ok and picks "Could not read" or "Could not write" from `what()`, keeping its "The file is unchanged." ending. Other users of the writer probably exist and need the same mechanical update.

The tests should pin three things. A pipe given to `CopyFrom` fails with step "read", and a following `Commit` still reports "read". An ENOSPC injected on the second write during a copy reports step "write" and code ENOSPC. The target keeps its earlier contents after either failure. The happy path should still produce the expected bytes and mode.